RunContext has terse, duplicated public state. The settings reference is called `s`. The pixel and line counts `n` and `lines` copy what `grid` already holds. The pass line count `passLines` is a public field that any caller can write. Clean up these names so each value lives in one place and is easy to read.

Right now RunContext exposes `s` as its settings reference. It keeps `n` and `lines` next to `grid`, and the constructor fills both from the same settings, so the pixel and line counts sit in two places. `passLines` is a plain public int. RunDays and BuildInitialState assign it directly, and LineDone reads it for progress. I want `grid.pixels` and `grid.lines` to be the only source. I want the reference renamed to `settings`, and the constructor parameter to become `projectSettings`. `passLines` should move to a private `m_passLines` behind a setter, so the only thing callers do is declare their band's line count.

In this file that means RunDays calls `SetPassLines(band.count)` and reads `run.settings`. The startDay check in RunDistributedDay also switches to `run.settings`. Every other user of `s`, `n`, `lines` or `passLines` has to move too. That includes BuildInitialState, ReadLine and WriteLine, and the size check and message in OpenInput. Other phase files probably need the same edits, so I'll let the compiler find them. The constructor still sets the pass line count to `settings.lines` by default. No behaviour should change. A test should confirm that progress over a band still steps against the band's count, and that the OpenInput size-mismatch message still reports lines and pixels.